Only F1 switches the game between windowed and fullscreen today. Players expect F11 and Alt+Enter to do the same. Also, fullscreen currently opens a 1024×768 window, while windowed mode is 800×600. So the two modes lay out a different picture instead of the same scene at a different scale.

Wanted: F1, F11 and Alt+Enter each toggle fullscreen once per press. Enter pressed alone must stay an ordinary game key. Both modes should show the same logical picture, scaled by the window system, with any leftover area cleared to bars.

Today the main loop checks keys[kVkF1] after each frame. toggleFullscreen clears that flag, destroys the window, flips the fullscreen global and creates a new window. The size comes from kFullscreenWidth/Height (1024×768) or kWindowedWidth/Height (800×600). The game therefore renders at two different resolutions depending on mode. Also, only F1 is recognised.

I'll move the "is a toggle requested" question into a small fullscreen-keys unit. The loop then asks fullscreenRequested() and calls clearFullscreenRequest(), rather than reading and zeroing keys[kVkF1] directly. That keeps the combination logic in one place: F1, F11 (kVkF1 + 10), or Enter while Alt (kVkMenu) is held. The main loop doesn't have to learn about modifier keys. I could have added more key checks inline in runGame, but clearing would then also need to know which key fired. Enter alone must not be consumed, because the game uses it, so the clear has to drop only what made the request.

For size, both modes create the window at kLogicalWidth × kLogicalHeight from a new viewport header. That means dropping the four size constants. The display's real drawable size may differ from the logical size, so drawFrame starts with clearPictureBars(), presumably to blank the margins around the scaled picture. The fake shell's size recorder needs to become recordDrawableSize to match.

Tests should pin down a few things. After a toggle both created windows are 800×600, with the fullscreen flag alternating. The loop clears F1 itself. F11, and Alt held with Enter, each toggle exactly once. Enter pressed after Alt is released causes no toggle and stays set in keys.